On recordings with a coarse amplitude resolution, where one code step is several microvolts, the P-wave measurement reports a P wave made of a step or two of quantisation noise. It does this whenever the bump happens to reach the required share of the QRS. No cardiologist would read such a wave, and it puts spurious P onset, peak and end values into the measurements. The delineator should refuse P waves below a small absolute height in millivolts, taken from the signal's resolution. Signals whose resolution is unknown should keep today's behaviour, and a unit test should cover it.

Today `TWaveDelineator::pWave` keeps a candidate P wave whenever its height, measured from onset to peak, is at least `PMinimumShare` of the QRS range over the 30 samples after the onset. The only floor is relative. On a coarse channel, a QRS of about 60 codes makes a one- or two-code step clear that share, so the steps of the signal pass for a P wave. The delineator works in codes and knows nothing of millivolts, so the absolute floor has to come from the caller. `TMeasurementRecord::measure` has the source and its `valueStep()`.

My plan is to give the delineator a settable minimum in codes, defaulting to 0 so current callers and tests behave as before. `pWave` becomes a const member rather than static so it can read that minimum, and the rejection becomes an OR with the existing share test. In `measure` I set the floor to 10 uV divided by the value step, but only when a source exists and its step is positive; otherwise nothing changes. I prefer this to raising `PMinimumShare`, because a larger share would also drop real low P waves on fine signals with big QRS complexes. 10 uV is far below any real P wave, so fine signals are unaffected.

The test draws a beat with a 60-code QRS, a P bump of a chosen height and a T wave, then rounds every sample to whole codes to mimic a coarse recorder. With no floor, a 2-code P is found. With a floor of 2.2 codes (10 uV at 4.6 uV per code) it is rejected. A 6-code P stays found under the same floor. Each case also checks that the QRS is still found.